In SpanFaults, the loop over top-level boxes declares the reparsed copy for the whole loop body and then branches on it with an early continue. I'd like this tightened so the copy exists only where it is used. The errors reported and their order must stay exactly as they are.

For each top-level box, SpanFaults calls parser.Reparse on the box with a fresh SpanMap. If nothing comes back, it records "top-level box i cannot be parsed again" and skips to the next box. Otherwise it calls CheckBox on the copy with the parser, samples and spans, feeding tally and errors. The flow is fine, but the unique_ptr outlives the only statement that needs it, and the negated check plus continue reads backwards. Putting the declaration in the if condition scopes the copy to the if/else statement. It leaves a plain if/else, with the real work first and the failure message second.

I am not changing behaviour. Each box still gets its own SpanMap, and Reparse is still called once per box. A failed box still adds exactly one message and does not stop the loop, and CheckBox gets the same arguments. The copy is still freed at the end of each iteration. Nothing else needs to change for this. A test worth having checks that a box which fails to reparse yields that exact message while the boxes after it are still checked.